The forward conversion validates each scene value against its allowed range with its own hand-written loop and builds its own "is outside" message. Other conversions probably do the same check, so the wording and behaviour can drift apart. Forward should use the shared range check so that out-of-range rows are rejected and reported the same way everywhere, with no change in what users see.

Right now forward_conversion's row lambda calls read_numbers and then loops over numbers itself. For each index it calls in_range(field_at(i), ...), and on failure it writes a reason of the form name, " = ", the escaped trimmed cell, " is outside ", and range_text. I want to route that check through check_ranges. That helper takes the values, names, numbers, a list of fields and the reason. It probably exists already for other conversions, though I still need to confirm its signature and that its message matches the current text exactly. Once that holds, the whole check collapses into one short-circuited condition after read_numbers.

check_ranges wants the fields as a list, and forward reads every scene field in declaration order. So I am adding a constexpr scene_fields array built from field_at. To allow that, field_at has to become constexpr too. Order matters here: index i of numbers must line up with scene_fields[i]. A test should feed a row with one out-of-range value and check the exact reason string, including the escaped, trimmed cell. It should also check that only the first offending column is reported, and that valid rows still produce Tb cells.